Chat-style link markup written before the link text, such as "<mailto:ann@example.org|ann@example.org>" or "<https://example.org|Example>", is currently left in the cleaned text. Only the text after the bar should remain, the same way mail-program link targets after the text are already dropped.

Right now dropLinkTargets looks for each "<…>" pair and treats what is inside as a target that follows its text, as in "ann@example.org<mailto:ann@example.org>". It strips a "mailto:" prefix and then looks back for the start of the word before the "<" with find_last_of over space, tab, newline and "(". A chat's "<target|text>" form has no text before the bracket, so it does not fit that path. I expect it stays as it is, bar and all, but I still need to confirm what the rest of that loop does with such input.

Before that path runs, I check the target for a '|'. It must not be the first character, and the target must either start with "mailto:" or have "://" in the part before the bar. In that case I copy everything up to the "<", append only the text after the bar, move done past the ">", and continue. Requiring a URL or mailto before the bar keeps ordinary angle-bracket text that happens to contain a bar from being rewritten. Tests should cover the mailto and https forms, a text inside the brackets that contains further bars, a bar in position zero, a bracket with a bar but no scheme (left to the old path), and the existing mail-program form, which must behave exactly as before.